Two upload benchmarks, the single-device file send and the multi-device patch upload, each build their own simulated device the same long-winded way. They turn off byte retention in the recorder and the device, start the command port and stop it by hand, and they fill a 64 MiB test file with the same patterned block loop. The copies can drift apart. For example, the file-send bench keeps going after its simulator fails to start. I want both benchmarks to share one quiet simulator setup and one test-file writer, so they measure the same thing and stay easy to maintain.

In the file-send bench, bench_env holds a sim::device, a sim::recorder and a sim::command_port. It disables keep_bytes and keep_upload_bytes so a 64 MiB transfer isn't buffered, and sets ok from port.start. It then makes a mkstemp file and writes 1 MiB blocks of a multiplicative pattern, chosen to include 0x7D..0x7F, until it reaches FILE_SIZE, calling port.stop in the destructor. The patch-upload bench repeats the same three-member slot and the same fill loop through an ofstream. Nothing about either is specific to its bench, so I'll move both into a bench header. It will have a quiet_sim that owns the port and does the silencing in one place, and a write_bench_file(path, size) that returns whether the write worked.

The control flow in the file-send constructor gets tighter. If the simulator fails to start, I return at once instead of going on to create a 64 MiB file nobody will use. If mkstemp fails, ok simply stays false. ok is set only by write_bench_file, after path is assigned, so the destructor still unlinks a file that was created even when writing it failed. I close the fd before handing the path to the helper, because the helper opens the file itself. The destructor no longer calls port.stop. That depends on quiet_sim stopping its port on destruction, which I need to make sure of when I write it. In the patch bench, sims.clear() stops the simulators before the folder is removed.

The call sites change only in how they reach the port. e.sim.port.address() replaces e.port.address() in both BM_proto_file_send and BM_minimal_stop_and_wait. The timing and the size check against FILE_SIZE stay as they are. The fill pattern must stay byte-for-byte the same, including the escape-range bytes, so the numbers stay comparable with earlier runs.

Alongside this, the link tests and the pushed-files fuzzer each define a near-identical acks-collecting link_conn stub, ack_sink and ack_recorder. I'll pull that into one shared ack_sink in the linktest namespace as well. The fuzzer's old copy stored std::vector<uint8_t>, which I assume matches the tests' bytes type; I still need to check that. There's no new behaviour to test. The check is that both benches still start, run and skip with an error when setup fails.